The general-helpers test file no longer builds against the reorganised source tree. The text helpers now sit under a text subfolder of core. The message sink and string source have moved into the shared platform layer. The old message-code constants and the yes-to-all answer have been replaced by the shared resource identifiers. The tests still use the old header paths and the old unqualified names, so the test target breaks. The tests should compile and check the same behaviour as before against the new layout, with no change to what they assert.

Right now this test file includes the helpers header from its old place directly under core. It pulls the message sink and the string source from core as well. Inside the apx::core namespace it uses setMessageSink, setStringSource, StringSource and ScriptedMessageSink without qualification. Those names used to be declared in apx::core, so this worked. The date-time parse cases expect kMsgBadFormat, kMsgTooLong and kMsgValueRequired, and the directory-delete test scripts an answer of IDYESTOALL. After the reorganisation none of these resolve. That is why the file fails to build rather than failing at run time.

The fix is mechanical. The helpers header is now reached through the text subfolder. The sink and string source headers come from platform/base. Everything from them needs the apx::platform qualifier: FakeStrings derives from apx::platform::StringSource, the fixture holds an apx::platform::ScriptedMessageSink, and SetUp and TearDown call the platform setters. The expected codes become IDS_VALUE_BAD_FORMAT, IDS_VALUE_TOO_LONG and IDS_VALUE_REQUIRED. The scripted answer becomes IDC_YES_TO_ALL. These identifiers come from the resource ids header, which I include next to the helpers header. The sibling tests for field formats, lat/long text and error reports are getting the same treatment, so this file should match them.

I could add a using-directive for apx::platform near the top instead of qualifying every use. I would rather spell the namespace out. It makes clear which objects are process-wide platform hooks and which are the core code under test. It is also what the neighbouring error-report test does. Adding aliases in core that keep the old kMsg names alive would hide the move and leave two names for one thing, so I won't do that. IDNO stays as it is, because only the yes-to-all value was renamed.

The main risk is getting a code wrong. The ordinary bad-format cases must map to the bad-format identifier. The one with trailing text must map to the too-long identifier, and the empty string to the value-required identifier, exactly as before. Swapping any of these would hide a real change in behaviour. The message tests also depend on the numeric ids 13915, 12304 and 12318 given to FakeStrings and ShowErrorMessage. Those are plain numbers in the test, and they probably still match what the string source is asked for. I will keep them unchanged and check that the new ids header does not redefine them differently. TearDown must still clear both the sink and the string source, so that a later test does not see a dangling FakeStrings pointer.

Other files have to follow. The build target for this test probably needs to depend on the platform base library and the resources library, or the new includes will not link or be found. I should also check for any other file that still includes the old core paths.

No assertion changes. The tests should still show that the error message gets the argument or a full stop, that a message with its own placeholder takes no suffix, and that the fatal fallback text and the "APX" caption appear when no text can be loaded. They should also show that the yes-to-all and no answers leave exactly one file and two messages, and that the date parser returns the right identifier for each malformed input.